Exporting a model to OBJ throws away its look. Every polygon lands in one group under a placeholder material, and the file points to no material library, so colours, textures and the split into named parts are lost when the model is opened in another tool. When a model has parts and materials, the OBJ export should keep them: each part as its own named object, each run of polygons tagged with its material's name, and the header naming the material file written beside it. Models without a look should export exactly as they do now.

Today `WriteModelText` writes a fixed header with `mtllib NONE`, then the vertex, normal and texture-coordinate lines, then a single `g grp1` / `usemtl mtlNONE` pair, then vertices, lines, polygons and strips through `WriteCells` and `WriteStrips`. Nothing in this path knows about parts or materials, so all of a model's polygons come out as one undifferentiated group. That is why the look goes missing.

I don't want the writer to work out the grouping or the names by itself. The same grouping is needed for glTF and 3MF, and the caller that sets up the OBJ export already has the `ModelLook`, the merge-parts option, and the job of writing the `.mtl` file and the textures. So the writer gets a prepared `ObjLayout`: part groups, each holding material runs of polygon ids, plus cleaned-up part and material names and the library file name. `ObjFileWriter` needs a `Layout` pointer with a setter, and `RequestData` passes it into `WriteModelText`. When the pointer is null, the old text is written unchanged. That keeps the plain path byte-identical, and nothing that currently relies on it has to change.

When a layout is present, the header gives `mtllib` the layout's library name, followed by the same blank line as before. The fixed group line is skipped. Polygons are written group by group instead of in cell order, and each one is fetched by id with `GetCellAtId`. Each face is still built from `f ` and the same `Index` form that `PolygonForm` picks, so index formatting matches what `WriteCells` produces. A group with a part index of 0 or more becomes `o <name>`. A group with a negative part falls back to `g grp1`, and a run with a negative material falls back to `mtlNONE`, so unassigned geometry reads as it always has. Groups with no runs are skipped, so no empty objects appear. Names pass through a small helper that writes them as UTF-8 bytes, so non-ASCII names survive. The library name can itself be `NONE` when the look has no materials, and that still gives a valid header. Vertices and lines stay before the groups and strips stay after them, in the same order as now.

One thing I depend on is that the layout covers every polygon. Any polygon missing from the runs would disappear from the file, so the grouping code probably needs to guarantee full coverage. Outside this file, `WriteObj` takes the optional layout, and `WriteBeside` turns into a generic callable so the look-aware writers can capture their extra arguments.

Tests should check that output without a layout is identical to today's. With a layout, they should check that the `mtllib` line names the library, that one `o` line appears per non-empty part in order, that there is a `usemtl` per run with its cleaned name, that unassigned parts and materials fall back to `g grp1` and `mtlNONE`, and that the total face count and index forms (plain, texture, normal) match the non-layout output for the same mesh.